The expired-rental list and the total-rental list each build a report print request by hand. Both repeat the same refusal and reconnect messages and the same report-building logic. Two copies can drift apart. Printing from either screen should go through one shared path and behave exactly as it does now.

TFmExpirRent::print fills a PrintRequest with the searched flag, the model's row count, three fixed Korean messages, DgSafe as the grid, and a build lambda. That lambda builds the report from TFmPrExpirRent() over the model rows and sets the title "임대 만료 목록". TfmTotalRent::print does the same work with GridJaeKo, TFmPrRent() and "임대 현황". Only the grid, spec and title differ between them. The rental-list code already holds both specs, so I am putting a single helper there. It takes the context, the searched flag, the model, the grid, a spec and a job title.

The main edge case is lifetime. The build lambda captures the spec and the title by reference, and both are temporaries at the call site. That is fine only if runReport calls build synchronously, before the helper returns. I still need to check that. A test should confirm that each screen still refuses before a search, refuses on an empty list, and prints with the right title and grid.